When a provider's event stream ends without a line feed after its last event, that event is lost. The reader only treats a line feed as the end of a line, and whatever is left over when the body ends is quietly dropped. So a reply streamed by such a provider comes back missing its final piece of text. The body's end should count as ending its last line, so that a complete final event is still delivered. A last line that was cut off mid-JSON should still yield no event, as should one cut mid-character.

Today EventStreamReader::feed decodes each chunk, appends it to line_buffer_, and reads every line up to a '\n'. Whatever follows the last line feed waits in the buffer for the next chunk. The header even states that the unfinished last line is dropped when the body ends, and the stream loop in read_event_stream returns as soon as next_chunk gives nothing. A final "data: {...}" with no trailing newline therefore never reaches read_line. The existing test actually pins this down: it expects only the first of two events when the second lacks a line feed. I need a way to tell the reader the body is over.

I'll pull the per-line handling out of feed into a read_line helper, and the BOM-stripping append into an append helper. Then I'll add a finish call that reads the leftover buffer as one more line. Bytes of a UTF-8 character still held back in the decoder must not vanish silently, so Utf8StreamDecoder gets a decode_rest that turns its pending bytes into U+FFFD. A line cut mid-character then fails as JSON instead of looking complete. finish also checks the line-length limit, so a giant unterminated tail still raises EventLineTooLong. In read_event_stream, the end of the body, when next_chunk gives no chunk at all, should call finish inside the same try, so a too-long tail is reported like any fault. The loop then returns only after the events are processed and any failure is thrown. Carriage-return-only line ends stay unsupported, and a trailing "\r" is just trimmed as white space.

Tests should cover these cases. A final event with no line feed is delivered, including non-ASCII text and a chunk split before it. A trailing "  \r" still parses. A line cut inside a JSON string, or inside a multi-byte character, adds nothing. A stream that already ends with a line feed gives exactly its events. The old "never read" expectation has to go, and a streaming test should show both protocols answering "首尾".